The monitor view slows down badly when incoming data changes colour or style every few characters. Each change of format costs the text document its own insertion and fragment, so a busy stream with many short coloured runs is far more expensive than the same amount of plain text. Appending should cost about the same however often the format changes. Every character must still show in its right colour and style, also after rows are re-cut on a resize. Copying, searching and line breaks must behave as they do now, including a CR LF pair split across two writes.

Today AppendText puts each text into the document in its own format with one insertion, and a batch is one edit block around those insertions. The formats live in the document as fragments, and FeedBlock walks a block fragment by fragment to find the style of each character, which it needs to measure row widths. InsertCount counts the insertions. So every colour change in the stream adds a fragment and an insertion. That per-change cost is what makes a busy monitor slow, and a batch only hides the repainting, not the work.

My plan is to keep the text in the document in one plain format and keep the formats beside it. I store a table of distinct formats, with index 0 as the plain one, their styles, and the last one found for quick reuse. I also store a sorted list of the points where the format changes. The points are counted in characters of text since Clear, with row breaks left out, so rewrapping never touches the list. An fKeyBase remembers how much RemoveHead has cut, so a block's key can be worked out from its position. Formats reach the screen as additional formats on each row's layout, and only for rows about to be seen. I hook the scroll bar's valueChanged, resizeEvent and paintEvent for that, with paintEvent as the catch-all. Each layout gets user data recording the key, length and generation it was given. A row that was cut, grown, or left over from before a Clear (which bumps fiFormatGen) is then recognised and done again. Setting char formats on the document, even lazily, would bring the fragments back, so that option is out.

In a batch I also hold the texts back in a pending string with their own format runs, and write them in one insertion at EndBatch or on Flush. RemoveHead must flush first, or it would count against text that is not yet there. CharacterCount has to include the pending text, so callers that size things by the document still see the truth. Because appends and insertions no longer match one for one, InsertCount becomes AppendCount, which counts texts taken.

FeedBlock now reads the block's plain text and steps through the runs from RunAt of the block's key to get each character's style. It has to handle the stretch before the first run, which is plain. It also has to clamp a run's end into the block, since runs cross block boundaries. SyncRowState passes BlockKey of the last block.

Edge cases: a CR LF pair split between writes of different colours, where the break must not shift the next run's start. A write that is only a line break followed by a coloured one. An empty write between two others. Adjacent writes in the same format, and a change back to an earlier format. All of these must come out the same with and without a batch.

Readers of formats move to the new accessors. FormatAt is for single positions, FormatRanges for a block's layout, and TextRuns for the monitor tests that used to walk fragments. Tests should pin a colour per character across those write patterns in both modes. They should check the change point right at 2999/3000 after a rewrap, and check that rows scrolled into view after a large batch actually carry their background. The batch test should still show one append per run, counted with AppendCount.